Reading the settings for the preferences goes back to the file for every key, so the values and the unit list can come from different states of the file. That can happen when another process or thread writes it between reads. The preference values and units should come from one consistent reading of the settings file.

Today ReadPreferenceValues takes an IniFile and calls ReadString on it for each key, and each of those reads the file again. PreferencesSession::Open does the same, then passes the same IniFile to ReadPreferenceUnits. A write that lands between two reads, now that batches lock and replace the file, can leave the dialog showing a mix of old and new values. I'll make the readers take a const IniSnapshot instead. Callers then read the file once and pass that snapshot to every reader. ReadHeldSettings, LoadUnits, ReadPreferenceUnits and ReadUnitSection change to match.

I could lock around the reads instead, but that would hold the writer's lock for a long time, and a snapshot is simpler. The header has to include IniSnapshot.h rather than forward-declare IniFile. This file no longer needs IniFile.h. Its callers build the snapshot from an IniFile or from a path. A test should check that the values match the file as it stood when the snapshot was taken, and that a missing file still gives the defaults.